The edit-command logic decides whether Paste is enabled by reading the raw slot indices of the program's entry clipboard, with -1 meaning empty. The UI-state layer should depend only on whether the clipboard holds something for the shown view. Paste behaviour must stay the same.

Today editCommandStates switches on currentView and compares context.clipboard.oneTouch, speedDial or group against -1 to set pasteable. That means EditContext carries a whole ClipboardSources struct, and this pure UI-state layer has to know how the clipboard encodes an empty slot. I would rather the caller work out the answer once and pass a single boolean, clipboardFilled. Paste then becomes viewShown && clipboardFilled. The View::none case still gives false, as it does now. ClipboardSources can go away, and applyEditCommandStates fills clipboardFilled with isClipboardFilled(workspace.clipboard, currentView).

The per-slot selection now lives in that caller-side helper. I still need to check that it picks the slot of the shown view and treats View::none correctly. The test that checked each slot per view no longer fits here and should probably move next to that helper. The remaining test still needs to pin down a few things. No view turns everything off even when the clipboard is filled. With no selected row, or with an empty row, only Paste stays on when the clipboard is filled. A filled, selected row with an empty clipboard keeps Paste off.